The block-collection walk over the DAG is slower than it needs to be in its hot loop. Every time a node's predecessor is released, and every time a node is popped off the work stack, the walk reads the in-degree table and then, separately, the per-node match table. On large circuits this doubles the memory traffic on the most frequently run path. I want the walk to get each node's readiness and its matched-or-not status from a single lookup. The collected blocks, their order and the unmatched-on-stack bookkeeping must come out exactly as they do now.

Right now `start()` copies `base_in_degree_` into `in_degree_`, and `match_` is kept as a separate table. In `release_record`, each successor's count is decremented. When it reaches zero, the successor is pushed onto `stack_`, and `stack_unmatched_` goes up by one if `match_[successor]` is zero. The collection loops pop an id and branch on `match_[id]`: unmatched nodes are released or set aside, matched ones go into the block. So each release and each pop reads two different arrays for the same node.

My plan is to fold the unmatched flag into the in-degree entry itself. A high bit, bit 30, marks a node that does not match, and the bits below it keep the count of unreleased operation predecessors. `start()` builds `in_degree_` entry by entry, OR-ing that bit in wherever `match_[id]` is zero. It still decides what goes on `pending_` from `base_in_degree`, so that set does not change. In `release_record`, the decrement only ever touches the low bits. Readiness becomes "the low bits are zero". Once that holds, the entry is either zero or exactly the flag, so shifting it right by the bit position gives 0 or 1. That value can be added straight into `stack_unmatched_` without a branch or a second load.

At pop time, a node on the stack or on the pending list has all its predecessors released. Its entry therefore holds the flag alone, and a plain nonzero test tells me it is unmatched. I'll put that test in a small helper so the four pop sites read clearly. Its comment needs to say the test is only meaningful for ready nodes: for a node still waiting on predecessors, a nonzero entry means nothing about matching. I'm leaving `match_` itself alone, because building the table needs it and other readers may still use it. Pops and `release_record` are the only places where the switch happens.

The main edge case is range. The count must never reach bit 30, which holds as long as no node has anywhere near 2^30 operation predecessors. Realistically that is never a concern, but it is worth stating next to the constant. The count must also never go negative. It can't if every release matches exactly one predecessor edge, which is the same invariant the current code already relies on. The cast to `size_t` before the shift keeps the arithmetic unsigned.

For tests, the collected blocks should be identical to the current behaviour on DAGs that mix matched and unmatched nodes. That includes unmatched nodes that are roots, unmatched nodes with several predecessors, and matched nodes that only become ready through releases of unmatched ones. A test should also pin down that `stack_unmatched_` ends each drain consistent with the stack, so the early-exit path that relies on it still fires when it should.